When the debugger stops and brings an editor forward, only the debugger panes already in front of that editor stay on top. Panes that sit behind it stay buried, even though they show the stop. Every visible debugger pane should come in front of the stopped-at editor.

Today ShellDebugUi::Activate and OpenEditor take the list of panes from PanesInFrontOf. For a found frame that is the frame itself, and for a file that is not open it is nullptr. The result goes to BringEditorForward, which raises the editor and then the panes. So a debugger pane that was behind the editor before the stop ends up behind it afterwards. The registers or the stack, which are what a stop is for, get hidden under the code. I switch both calls to PanesOfAStop in cMainWindow. It keeps the panes already in front and adds every debugger pane that is visible and not minimized. Both come in stacking order, so the relative layering stays as it is. I also update the comment on Activate.

I could widen PanesInFrontOf itself. But it probably has other callers that mean "in front" literally, so a separate query is the better fit. In OpenEditor the panes have to be gathered before OpenFile, as they are now. That way the new editor does not disturb the list, and a file that cannot be read still leaves debugging running.

A test should stop in a file whose editor covers a debugger pane and check that the pane ends up above it afterwards. It should also check that a minimized or hidden pane is not raised, that non-debugger panes which were not in front stay behind, and that the path which opens a new file gives the same result.